The perpendicular-to-plane construction, and the fold and rotate constructions it builds on, take two separate flags for how they run: result only, and step by step. The four combinations mean four different behaviours, but the code tests them through scattered conditions such as "not (result-only and not step)". These are easy to misread and easy to get wrong when a new phase is added. The saved step arguments also store the pair as two fields. I want one clear notion of how a construction is driven, used the same way everywhere, with no change to what any of the four combinations produces.

At the moment PerpendicularCall carries `bool ro, step`. SavePerpendicularArguments copies them into SavedResultOnly and SavedStepByStep. Each phase then tests its own combination. StorePerpendicular adds the segment from the folded point to G unless `ro && !step`, and it ends the construction only when `step && !ro`. LeaveThePerpendicular runs only when both are true. Drive branches on `step` first and then on `ro`, and NamesOf checks helper names only when `!ro`. FoldAboutSlopeLine calls FoldPointOnLine with `true, true`, which a reader has to decode by hand.

The pair is really one value with four states. Result only at once draws no helpers. Step by step keeps its helpers and ends after phase 7. Step by step to the result waits through the phases and then drops the helpers in phase 8. The fourth state runs everything at once and keeps it all. Every condition in these files picks out one of those states or a union of them, so I want to name the states and not spell each one as a boolean formula.

I'll use a `DriveMode` enum with named values: ResultOnly, StepByStep, StepByStepToResult, and a fourth for the all-at-once case. There are also two small predicates for the unions that do occur: `Stepwise(drive)` stands for the old `step`, and `LeavesResultOnly(drive)` stands for the old `ro`. I could keep the bools and add helper functions over them, or pass a small struct. Either way the two fields would still travel together through StepArgs and every signature, and callers could still pass them in the wrong order. An enum makes the call sites self-describing, for example `DriveMode::StepByStepToResult` where `true, true` stood before. It also turns the saved arguments into one field, SavedDrive.

Every rewritten test has to stay the same as before, so I'll map each one with care. `!(ro && !step)` becomes `drive != ResultOnly`. `step && !ro` becomes `drive == StepByStep`. `!(ro && step)` becomes `drive != StepByStepToResult`. In Drive, the first branch becomes `Stepwise(drive)`. The `ro` branch after it can only be reached when step is false, so it becomes `drive == ResultOnly`, and the loop over phases 1 to 7 covers the fourth mode. NamesOf keeps keying on the old `ro` through LeavesResultOnly, so its name checks are unchanged for each mode.

The change spreads beyond this file. FoldPointOnLine and FoldLine take the new parameter, and so do their call structs and their own conditions, including the one in StoreFoldedPoint and the `step && !ro` end in StoreFoldedLine. RotatePointIntoPlane and the plane rotation follow the same way. StepArgs loses SavedResultOnly and SavedStepByStep and gains SavedDrive. PerpendicularRefusal, RunPerpendicularToPlane and Check take the mode. The dialog that turns its two check boxes into a call probably needs to build the mode in one place. Anything that replays a waiting step from the saved arguments needs a look too, to make sure it reads SavedDrive.

Tests should run each of the four modes through RunPerpendicularToPlane and check the resulting tables. ResultOnly stores no segment to G and no helpers. StepByStep keeps the helpers, the segment and the ended construction after phase 7. StepByStepToResult leaves only the result after phase 8. The all-at-once mode keeps everything and ends once. A refusal such as an empty name should still come back with the same message and field in every mode.